The termination-signal test collects processes whose environment carries the job's processor name by scanning every entry under /proc. It also tries to read an environ file from non-process entries such as "self", "thread-self" and the other non-numeric names. Those reads are meaningless, and for "self" the match could report a bogus name instead of a real pid. The helper should only consider actual process directories and return their pids. While in the file, tidy a couple of overlong lines so they fit the formatting limit.

processes_tagged walks fs::directory_iterator over /proc. For every entry it opens entry.path()/"environ", reads it whole, and pushes the entry's filename when the environment contains the tag "QUORREL_PROCESSOR_NAME=<host>" followed by a NUL. /proc also holds non-process entries. Most have no environ file, so the ifstream fails and nothing matches. "self" and "thread-self" do resolve to the reading process, though, and if the test process itself carries the tag, the result can include the literal string "self" next to its real pid. Callers probably treat each result as a pid to count or signal, so a non-numeric name is wrong.

The simplest filter is on the directory name itself. I take the filename once into a pid string and skip it if find_first_not_of("0123456789") reports any non-digit. Then I push that same string, so nothing is computed twice. I prefer this over checking whether environ opened, because "self" would still pass that check. An empty name cannot occur for a directory entry, so I don't guard against it. Processes that exit mid-scan still just give an empty read and no match, as before.

The other edits are formatting only. The PrintTo output stays the same but is split across lines. The lambda parameter in logged is renamed from l to line so the wrapped call reads clearly. A check worth keeping in mind is that the tagged-process list holds only numeric pids, and that the test's existing counts still pass.